A station only notices that the group broker lost its store when the broker's last sequence number falls below the last one the station has seen. If the broker is reset and then receives as many messages or more, the station keeps reading a different stream as if it were the same one and never republishes its records. The station should notice when a different message now stands at the place of the last one it saw, and that knowledge must survive restarts.

Today `RecordDigest` runs an FNV-1a hash over `EncodeQSO(record.Decode())`. The side file's second line is "seen N next M", so the only thing remembered about the stream is a count. I want to remember the identity of the last message seen as well. I will store a digest of its raw bytes rather than the message itself, so the side file stays small. I will split the hashing loop into `BytesDigest` over any `string_view`. `RecordDigest` then becomes a thin caller and gives the same values as before. The stream check hashes a fetched message's bytes with the same function and compares the result with `seen_digest`, which `GroupIds` needs as a new field.

The header becomes "seen N <16 hex digits> next M". Parsing wants exactly five words, with "next" at index 3. The digest must be exactly 16 characters long and is read in base 16, so the full 64 bits are kept. A side file in the old four-word form is now refused. I still need to check how the caller treats a refused file. With `seen` at 0 there is nothing to compare. When the stream is judged lost, the digest has to be reset to 0 along with `seen`. The code that reads messages must also update `seen_digest` whenever it advances `seen`. The round-trip test should set a digest with the high bit set, such as 0xfedcba9876543210, so a truncated or sign-mangled value would show. The damaged-file case should still be refused.